Pages left resting for a long time between pictures fall behind: once a page has been hidden for more than five minutes, the engine throttles it harder and its timers run only once a minute, so the next wake and picture can be late. Long rests should never let the page reach that state. A page should also stay live until its first picture.

Today `start()` calls `schedule()`, so a page can go into rest right away. It stays there with `setResting(true)` and one timer at `wakeAt`, however far off that is. When the engine throttles hidden pages past five minutes, a long rest lets the page drift into the once-a-minute timer regime. To avoid that, I cap every rest at four minutes from now. When the Resting timeout fires early, I check the time left before the wake (`m_next - m_plan.lead() - now()`). If it is more than a one-second stretch plus `kShortestRest`, I switch to a new Stretching state, mark the page not resting, and set a timer for one second. When that stretch ends, I call `schedule()` again, which starts the next capped rest. Otherwise the page just wakes as before. The header comment has to explain the new constants and state.

I prefer this over keeping the page awake for the whole rest, because it keeps most of the savings. Two edge cases need care. First, a `LoadStarted` during a stretch has to go Live like Resting and Waking already do; otherwise the end of the stretch would put the page back to rest in the middle of the load. Second, `start()` should arm the first tick with `at(m_next)` and stay Live, not rest right away. Tests should check that a rest of many minutes is split into rests no longer than four minutes with one-second awake stretches between them, that a short remainder wakes without a stretch, and that a load during a stretch keeps the page awake.